People want to lay out a JSON response from the result box in readable, indented form. Today the only way to read JSON is the lenient way the service responses are read: comments and text after the root pass, and a member named twice is accepted. A text someone asks to have formatted must be plain JSON and nothing else, because formatting would silently drop whatever the lenient reading let through. When the text is refused, the person should be told why, in the reader's own words, and not just get a bare failure.

WithDocument parses a text under a single mutex with one static reader configuration, ReaderSettings, and calls `use` on the tree. It declares a local `errors` string for JsonCpp and then throws it away. When a Json::Exception is thrown, the nesting limit for one, it is caught and the message is lost. So a caller cannot ask for stricter rules, and it cannot learn why a text was refused.

I'll add a second static builder beside the first one. It starts from CharReaderBuilder::strictMode, which refuses comments, trailing text and duplicate keys. Then I set strictRoot to false so that a lone number or string still counts, skipBom to false, and stackLimit to kMaxJsonNesting. The caller picks the reader through a rules argument that defaults to the service rules, so the existing callers keep their behaviour. I'd rather reuse WithDocument than write a separate parse path, because the one-document-at-a-time lock and the large-document bookkeeping have to apply to formatting too. A new optional `errors` pointer is cleared on entry. The reader's parse fills it, and the catch fills it from what(). An empty text returns before any parse, so its error stays empty. The caller has to supply its own "empty" message.

Tests should pin down that a trailing-text input and an HTML error page are refused with JsonCpp's line and column messages. They should also show that a lone string formats, that numbers and UTF-8 bytes round-trip, and that nesting near the limit still parses.